A comma-separated number list in the game parameters, such as DefaultSearchObjectsAmount, is read piecemeal today: "15," or "x,12" keeps the good entries and defaults the rest. A list that does not read whole should be reported and ignored entirely, so half-valid settings never slip through.

Today a list like "15," gives 15 for word mode and the default 20 for picture mode. "x,12" gives 20 and 12. So each entry is probably read on its own, and a bad one just falls back to its default. The level expiration table behaves the same way: "30,x,45" and "30," each keep 30. A malformed override such as an empty small element also drops to the hard defaults instead of the Default entry. The fix belongs in the shared list reading, probably, not in each caller. Either the whole list parses or none of it is used, and the failure is reported.

In this test, "15," and "x,12" now expect 20 and 20. "15,25", a lone "15" filling both modes, and the empty string stay as they are. The location settings expectations change with it. "30,x,45" and "30," become 60 and 60. An empty or "abc" small override should fall back to the Default 90 and 120. I still need to check where the report goes.